Every test that puts two players on one machine, and the tunnel benchmark too, repeats the same dozen lines of setup. Each one makes the buddy's environment, resets the registry store, seeds "buddy" at 127.0.0.3, then does the same for the hero, and afterwards builds the buddy's process environment with the hero's port offset. The copies have already drifted: one file uses a small helper, others inline it. I want this setup written once in the test support code. A test should only state how its players differ from the defaults, and should not need to know about resetting registry stores.

Right now this test file sets up its two players by hand in two places. It constructs a TestEnv for the buddy, calls reg::resetDefaultStore(), and seeds a PlayerSeed with nickname "buddy" and address 127.0.0.3. Then it constructs the hero's TestEnv, resets the store again and seeds the default PlayerSeed. A local helper, sharingPorts, copies the buddy's environment and inserts FERRY_PORT_OFFSET from the hero's env so that both control centers reach the same server ports. The chat test and the ipx_tunnel benchmark do the same thing inline. The second test only differs by giving the buddy a serverAddress of 127.0.0.1, and the chat test only by giving the hero a chatServer.

The copies get one thing right without saying so. Seeding writes into the registry of the current FERRY_HOME, so each seed has to happen while that player's home is current, and the hero's TestEnv has to be made last so that it stays this process's environment. At the moment that ordering is held by where each TestEnv is constructed among the seeding statements. That is fragile, and every copy has to get it right.

I'll add a struct to the support code next to seedPlayer. It holds buddyEnv and env, declared in that order so the hero's env is constructed last, plus a hero seed and a buddy seed that starts from the buddy defaults. Callers adjust players.hero or players.buddy before calling seed(). Once both envs exist, construction order can no longer pick the home, so seed() sets FERRY_HOME to each env's home itself and resets the default store before seeding that player. It does the buddy first and the hero last, which leaves the hero's home current at the end. The port-sharing environment becomes a member function, and startBuddy passes it to the control center along with the buddy's home and shm name. I'm keeping hero.start(players.env) as it is, because the hero's path was never duplicated. I prefer this to moving sharingPorts into the support code on its own, because the seeding and its ordering are the part most worth having in one place.

After the move, this file no longer calls reg::resetDefaultStore, so its platform/registrystore.h include can go, and the support source includes that header instead. The sharingPorts helper can be deleted. In the local-server test, chooseLocalServer() still runs after seed() returns. By then FERRY_HOME points at the hero's home again, so it edits the hero's registry as it did before. The benchmark should also check seed()'s result, which it ignored until now.

No new test is needed, because the existing ones pin the behaviour down. Both players must still sign on, ferryd must still log "tunnel welcome for hero" and "tunnel welcome for buddy", and the local-server test must still find the tunnel port bound on 127.0.0.1 before the buddy joins. If the buddy ended up seeded into the hero's home, or the hero's settings landed in the buddy's, these would fail.